When a set's new file already has its final name but its temporary name cannot be deleted, the rollback path is not tested. The wanted outcome: in that case the new name is taken back, the set's old file returns, and the directory ends up as it was before the run. A silent half-finished state would leave a broken directory.

The parameterised suite OhneTauschFuseRueckgabe runs the program under strace. It injects errors through "inject=" arguments taken from each Rueckgabefall, then compares the directory with the snapshot taken earlier by Ordnerinhalt. Right now strace only traces renameat, renameat2 and linkat. An unlinkat failure cannot be injected, so a temporary name that will not go away is never exercised. Judging by the existing cases, the new file is linked to its final name and the temporary name is then removed. That removal can fail as well, and when it does the run probably has to undo the link and put the old file back.

I am adding unlinkat to the trace filter and a case TempnameBleibt with "unlinkat:error=EIO:when=2", expecting the same trailing 0 as BeiseitelegenScheitert. I need to check the meaning of that field and that when=2 hits the removal I intend. Tracing unlinkat could shift nothing in the other cases, since their inject specs name other syscalls, but I should confirm that no earlier unlinkat call makes my count land on a different call. The implementation probably needs matching undo handling.